There are no benchmarks for the meter check over a whole poem, so a slowdown there would go unnoticed. The bench support should provide a realistic scansion file of ten-syllable lines that all fit iambic pentameter except the last. That gives the worst case for finding the next line off the meter, and a full run for judging every line.

The bench support can only produce GenerateScansionFile, which holds lines of about twelve syllables with arbitrary stresses. A meter search over that input would stop at an early line, so it measures nothing useful. I'll add a sibling generator that writes the same row format as the existing one: for each line, a syllables row, a stress row, a juncture row and an empty comment row. Each row starts with the line number and kind, then the text, then tab-separated values, and ends with CRLF. Syllables come from kSyllables by a simple index formula, so texts vary but stay deterministic.

Every line except the last stresses the even places with 3 and the odd places with 1, matching a W/S pattern. Only the final line (i == lines) stresses places 2, 5, 8 and 10. That puts a lone stress in the fifth place, a weak one, so the line is off the meter under either strictness. When lines is 1, that single line is the off one. Junctures are nine 2s and a final 4. The benchmark should check that the search lands exactly on the last line and fail loudly if it does not. The header needs the pentameter meter row and a declaration of the new generator.